The fake sysfs tree used by the hidraw tests can only build a HID device under a USB interface or under the virtual uhid device. Two cases are therefore untestable. The first is a Bluetooth remote reached through a USB Bluetooth adapter. Its HID bus is Bluetooth, and the adapter's bus, port and version must not be taken as the remote's. The second is a test that needs a real, openable character device (a pseudo-terminal, say) behind a fake hidraw node, so the device's pipe can actually be opened and driven. The fake tree should be able to lay out both.

Right now `addHidraw` places the HID device either under `<bus>-<portChain>:1.0` of a fabricated USB device or under `sys/devices/virtual/misc/uhid`. `hidDeviceName` hardcodes the bus prefix `0003`, and so does the `HID_ID` line in the uevent. Every fake device therefore claims to be USB HID. A Bluetooth remote behind a USB dongle looks different in a real kernel. The HID device hangs below the adapter's interface at `bluetooth/hci0/hci0:256`, and its bus is `0005`. The library walks up sysfs to find a USB device for version and location. It would find the adapter here and report the adapter's bcdDevice and port as the remote's, which is wrong. I need the fake tree to reproduce this shape so a test can pin the expected unknowns.

I could add a separate Bluetooth parameter to `addHidraw`. Nesting it under the USB adapter is more honest, though, because the adapter really is a USB device on a bus with a port chain. So I give the `Usb` struct an `overBluetooth` flag that defaults to false, and existing callers keep working. `addHidraw` still builds the adapter's USB device and interface as before, including `bInterfaceNumber`. When the flag is set, it descends into `bluetooth/hci0/hci0:256` and switches the HID bus to `0x0005`. `hidDeviceName` takes the bus as a parameter, formatted like the other hex fields. The uevent's `HID_ID` uses the same value, so the name and the uevent can't disagree.

The second need is a real node. Tests that open the pipe need `/dev/<name>` to be something `open` succeeds on, and they need the sysfs `dev` file to carry matching major:minor numbers. I add `useCharacterDevice(name, path)`. It stats `path`, refuses anything that isn't a character device with a runtime_error, and resolves `sys/class/hidraw/<name>` canonically to reach the real directory behind the link. There it writes `major:minor` into `dev`. Then it replaces the dev node with a symlink to `path`. The `major`/`minor` macros need `sys/sysmacros.h`, and the stat needs `sys/stat.h`. Removing the old node first matters because create_symlink fails if something already exists at that path.

As an edge case, `removeHidraw` should still clean up a Bluetooth device. It probably finds the HID directory through the class link, so the deeper path shouldn't matter, but I'll check. The header comment and the struct documentation need updating to describe the Bluetooth layout and the new method.

The test should add a Bluetooth remote behind an adapter with a bcdDevice set. It should then expect vendor and product to come through, version and location to be -1, and devicePath to be "-1". That proves the adapter's figures are not borrowed.